The language preference can only be loaded on a later turn of the event loop, and a failed read is only printed to the console. Command-line tools have no event loop to wait on and need to read the preference at once and learn whether it was actually read, so they can act on the result.

Today `load()` clears `m_chosenSinceLoad` and queues the private `finishLoad()` with a zero-delay `QTimer::singleShot`. That function opens the settings, checks their status and the value's type, applies the stored locale unless a choice was made in the meantime, and emits `changed()`. Every failure path prints a line and returns nothing, so a caller cannot tell success from failure. Rather than add a second reader beside it, I'll make that same routine public as `loadNow()` returning `bool`. It returns true only after the value is read and `changed()` is emitted, and false on a bad status, a non-text value, or a caught exception. `load()` keeps queuing it, and the timer ignores the return value.

One edge case comes with calling it directly. `load()` is no longer always the step that clears `m_chosenSinceLoad`. A `setLocale` made long before could then leave the flag set and make a later `loadNow()` skip the stored value. So I'll clear the flag once a load succeeds. The header declaration changes to match, and `finishLoad` goes away. In the tests, after the failed asynchronous load, a direct `loadNow()` should also report false.